Today the effect list's column headers can end up cut off when a header with its unit is wider than the fixed column width. The header sections also light up as rows are selected. Test scripts have no stable name to click table rows by. The wanted outcome: headers read in full, the last column fills the leftover width, headers stay plain on selection, and scripts can address the row area by name, as in the other list views.

Right now EffectListView sets each column to a fixed width from kColumnWidths. A header whose translated text carries a unit can be wider than that value, so it gets elided. Nothing stretches the last section either, which leaves dead space to the right. The horizontal header still highlights sections on selection, and the fixture and channel lists are getting the same cleanup. Automated scripts find the table by the name "Effects". Rows are painted on the viewport, though, so a click aimed by object name at the table does not land on a row. I'll name the viewport "EffectRows", the same pattern as "FixtureRows" and "ChannelRows".

For widths, I'd rather not just raise the constants, because header text changes with the language. I'll take the larger of kColumnWidths and the header's sectionSizeHint plus a small margin, so the table constants stay a minimum. The hint depends on the header font and text at construction time. A later language switch probably won't resize the columns, and that still needs a look. I'll also turn on setStretchLastSection and turn off setHighlightSections.

A test should check four things: no column is narrower than its header hint, the last section stretches, the header does not highlight, and a script can find the viewport by "EffectRows" and click a row.